When the frequency unit is "rad/sec", the SAC sensitivity (CALIB) is computed at the wrong frequency. The angular value is multiplied by 2π when it should be divided by 2π to get hertz. A FREQ given in rad/sec should produce the same CALIB as the equivalent frequency given in hertz. Today the result is off, and the existing test and header comment encode the wrong behaviour.

In sacSensitivity, FREQ is parsed into f. When inputs.freqUnit is "rad/sec", the code runs f *= kTwoPi before calling evaluateGain. The header comment says "rad/sec" turns FREQ into hertz, and evaluateGain takes hertz. Multiplying an angular frequency by 2π does not give hertz, though. ω rad/s is ω/(2π) Hz, so the conversion must be a division. The existing test checks the multiplication against a hand-written formula using f2 = 0.5 * kTwoPi, so it locks in the bug. I am replacing the sign of the operation rather than touching evaluateGain, because every other path already feeds it hertz. I am also adding a short comment at the conversion and rewording the header comment so it no longer reads ambiguously.

The test should pin the relationship, not another copy of the formula. It computes CALIB for 0.5 in "Hz" and then for 0.5·2π in "rad/sec", and expects identical strings. I format the rad/sec value with "%.17g" so the round trip through text does not lose precision before the division. It also checks that 0.5 in "rad/sec" differs from 0.5 Hz, which proves the unit really matters.